The offline build should start its local translation service itself, and translation runs should wait for it before posting. Starting that process needs the same command-line argument quoting that the shell launcher uses privately today, so both must produce identical, correctly quoted arguments.

Today `CommandLineArgument` sits in this file's anonymous namespace, and only `ShellLauncher` uses it. It leaves an argument unchanged when it is non-empty and holds no blank, tab or quotation mark. Otherwise it wraps the argument in quotes. Backslashes before a quotation mark are doubled, plus one more to escape the mark itself. Backslashes at the very end are doubled before the closing quote. The new service host also has to start a process with arguments that the child's parser reads back exactly. A second copy of this subtle routine could drift, so I am moving it into a shared platform command-line header and including that here. `ShellLauncher` stays as it is.

I still need to check that the header declares the function in `tolmaro::platform`, so the unqualified calls here still resolve. Tests should pin down the quoting. A plain argument must come back untouched. An empty argument must become two quotation marks. Embedded quotes must get an odd run of backslashes. Trailing backslashes inside quotes must be doubled.